The driver always exits with status 0, even when acknowledged station records could not be written anywhere and were dropped at shut-down. A clean exit should promise that nothing was lost. When records were lost, the driver should end with a failure status so that supervisors and tests can detect it.

Today main returns 0 straight away when a stop signal arrives during start-up. Otherwise it returns whatever app.exec() gives. The backlog flush happens later, in the TForm1 destructor through FormDestroy. So by the time we know whether the spool kept everything, the exit code is already decided. That ordering is the cause of the problem. I will restructure main so that both the early-stop path and the event-loop path end up in the same place. That place calls form.FormDestroy() explicitly, which stops the link, flushes or abandons the backlog and disconnects the port. It then returns kExitRecordsLost if form.RecordsLost() reports a nonzero LostCount, and 0 otherwise. FormDestroy runs again from the destructor afterwards, so it has to tolerate being called twice. It probably does, given the destroyed_ flag, but I still need to check that.

The return value of app.exec() stops mattering. I accept that, because quit is the only exit path that is wired up. A test should run the driver with the spool directory blocked. With only the spool blocked, the rescue directory takes the records and the exit is 0. With the rescue directory blocked too, the records are lost and the exit is 1.